Some MIDI files have a stray system common or real-time status byte, such as a clock tick or active sensing, sitting where a track event belongs. Today the reader treats that byte as damage: the track ends there, every event after it is lost, and the file reports as Damaged even though the rest of it is fine. When such a byte has a known length, the reader should step over it and its data bytes and keep reading the track. It should also count these bytes across all tracks and record where the first one sits, so the user can be told about them in a short note.

Right now `measureTrack` loops over `decoder.next(m)` only while the step is `Message`. Any other step leaves the loop, and if that step is `Problem` the offset goes back as damage and the track stops there. So a lone 0xF8 or 0xF2 in a track's event stream counts as a problem. The test list has a malformed case, "system common status as an event", that expects exactly that. The decoder is the right place to decide whether a byte has a known length, and I am having it return a new `Skipped` step, with `skipped()` pointing at where the stray byte sits. Whether real-time bytes keep running status also belongs in the decoder. The builder only has to keep reading past that step and count it.

The loop becomes an open `for` that treats `Skipped` as a `continue`. It still stops on `Problem` or end of track. I count the strays in a local and keep the first one's pointer. When the track ends I fold both into the result. The first offset is recorded only if no earlier track reported one, so it stays the first across the whole file. To do this `measureTrack` needs the whole `SmfReadResult`, not just the `Sequence`. I pass in `result` and take `sequence` from it inside, so the counting code that follows is unchanged. A new `describeReadNote` gives a short sentence with the count and the first byte offset, and an empty string when there were none. Callers can show it next to the status.

I could have the decoder collect these counts itself, but the counts belong to the whole file, not to one track. Also, `StreamCursor::Merge` runs the same decoder during playback and only needs to `continue` on `Skipped`. I am adding that small change there too so playback does not end a track early. A step value keeps both users simple.

Edge cases I am considering. A skipped event's delta time still adds to the tick, so the next message lands at the sum of both deltas. A stray byte of unknown length (F4, F5, F9, FD) is still a problem at its own offset, and it is not counted. A system common stray cancels running status, so a running-status event after it becomes the damage point, at `next`. The stray is still counted in that case. A system common byte in the middle of an unfinished SysEx ends that SysEx, the way it would on the wire. A song position byte cut off by the chunk end is damage at the end of the chunk.

Tests should go through every status from F1 to FE except F7 and check the resulting status, the problem offset, the message count, the count of strays and the first offset, and that the note mentions "byte N". They should also check counting across several tracks and that a clean file gives an empty note. The old malformed case needs to be replaced with truncated or running-status versions. The header comment also needs to explain the new fields and the pass-over behaviour.